The benchmark sources don't match the project's formatter. Some counter assignments and long initializers are wrapped by hand or run past the column limit, so running the formatter creates unrelated churn. The code should read as the formatter would leave it, with no change in behaviour.

In ReadPixels the counter assignment for Mpixels_per_second is broken after the opening parenthesis of benchmark::Counter, with the arguments pushed onto a continuation line. The formatter prefers to break after the assignment's equals sign and keep the whole constructor call together. In the other benchmark file, the ScratchFolder base-path initializer and the frames_per_s line in SetRate sit on single lines that are too long. The fix is to rewrap all three to the formatter's shape rather than to pick some other hand layout, so a later formatter run leaves them alone.

Nothing about what runs should change. The expressions, counter names and the kIsRate flag stay exactly as they are, and so does the /dev/shm fallback to temp_directory_path. The only check that matters is that the benchmarks still build and that the formatter reports no further diffs. Other benchmark sources probably need the same pass, and I still need to look at them.